When the Star printer's version answer to ESC # * never ends, for instance the reply repeats endlessly, ReadIdentity keeps reading until the full status time-out runs out. With a long time-out that can take seconds. It should fail promptly instead, once the answer grows past its size limit, with the usual invalid-answer error naming the bytes received.

In AskMeasured the loop stops with an invalid-answer error, or with an empty result if nothing arrived, in four cases: the answer is judged not an answer, its length exceeds maxLength, the deadline has passed, or no byte arrives in time. That works when the answer states its length early. The version reply does not. While its end is still unknown, length is probably 0, so the check length > maxLength never fires and the bytes of an endless reply pile up until the deadline. My fix is to treat an unknown length as too long once got.size() reaches maxLength. A known length keeps the strict > comparison. I don't lower the time-out, because a legitimate slow answer still needs it.

The test runs a pseudo-terminal printer that repeats a truncated version string with a 5000 ms time-out. It expects the error to show the first 32 bytes, and it checks that the call returns well before the time-out. A normal version reply must still read cleanly, and the existing ESC ACK SOH cases must stay as they are.